When an exchange file holds free text with letters that cp1252 has no byte for (Polish, Czech, Turkish names and the like), those letters become '?' once the file is read. Saving writes the '?' back, so the letters are lost from a file that is UTF-8 and could keep them. Such text should survive a read, an edit and a write with every letter intact. Capture should also be able to edit it as typed.

Today PacketRecord keeps each value only as cp1252 bytes. Beside that it keeps a count, unkept_, of how many characters became '?'. The reader converts with utf8ToAnsi and works out that count by comparing question marks. The writer converts the cp1252 value back to text, so a lacking letter is gone for good. The count can warn that letters are missing, but it cannot restore them.

I'll have the record keep the UTF-8 text itself. I do this only where cp1252 lacks a letter, because a packet's memory is meant to stay in proportion to its text, and most values convert cleanly. In setTypedText, value() still gets the cp1252 form, so checks, matching and the questionnaire table go on working on bytes. The typed_ entry is added only when charactersCp1252Lacks reports a loss. typedText() returns that entry, falls back to ansiToUtf8 of the value, and returns empty for null. unkept() no longer stores a count; it derives it from the kept text. A plain set() erases typed_, so a cp1252 value set directly never carries stale letters.

Other code has to change with this. The reader calls setTypedText, and the change-log merge carries typed text across instead of value plus count. The writer emits typedText. CaptureRecord exposes typed text for stores that keep every letter. A test should read a file containing, say, "Łódź", check that value() shows '?', that unkept() is nonzero and that typedText() is exact, then write the file and compare. It should also check that set() afterwards clears the kept text.